The live stream reader carries its own copies of the HTTP head rules: case-insensitive matching, the loose header lookup, the line-anchored Content-Type lookup, status-line reading, the multipart boundary and Content-Length parsing. The playback reader and the shared HTTP head code keep their own versions. A fix to one copy does not reach the others, and the readers can drift apart on what a peer's head means. The live reader should read heads through the shared HTTP head code, while keeping the lookups its peers rely on exactly as they are today.

Today this reader keeps private helpers for reading HTTP heads. `lowerAscii`, `equalsNoCase` and `containsNoCase` do case-insensitive matching. `lineFieldValue` finds a field named at the start of a line and trims blanks from its value. `boundaryOf` scans a Content-Type for "boundary=" and stops at a quote or at one of "; \t". `findHeaderValue` is the loose lookup: it matches the name anywhere, so "X-Time" counts as "Time". It returns the offset of the CR or LF that ends the value, -1 when the name is missing or the line is cut off, and -2 when the next non-blank byte is not ':' or the value starts at 0x80 or above. `handleHttpHeader` reads the status line by hand. Content-Length goes through `layers::parseLength`.

The problem is duplication. The shared head code already holds the header-block parsing, `contentLength` and `MediaType`, and the playback reader needs the same loose lookup. I want a single place for these rules, so I move the helpers into the shared code. `findUnanchored` takes the body of `findHeaderValue` with no change to its logic, including the blank set of space, tab, CR, LF, VT and FF. `fieldOnLine` does the same for `lineFieldValue`. `streamLength` puts the shared `contentLength` grammar in front, with a limit of 0x7FFFFFFF. The shared file needs its own `isBlank` for these. In this file, `findHeaderValue` stays as a thin forwarder so its callers do not change, and `using` declarations bring in `equalsNoCase` and `containsNoCase`.

I could switch the lookups to the stricter anchored `HeaderBlock` parser, but I won't. The comment on `findUnanchored` says peers rely on the unanchored match, the early -2 and the skipping of a match followed only by blanks. Changing those would change what counts as a response. So I move the body as it is and leave the strict parser for the code that already uses it.

Parsing the boundary through `mediaType(...).boundary()` is a deliberate switch to the shared parameter parser. It accepts spaces around '=' and escapes inside quoted strings, which the old scan did not handle the same way. Odd inputs should be checked: a missing boundary, a quoted one, one followed by other parameters, and "boundary=" appearing inside another parameter's name. Content-Length parsing also moves to the shared grammar. I still need to check how `layers::parseLength` handled signs, blanks, leading zeros and large values, because values it accepted may now be rejected, or the reverse. Any other callers of `layers::parseLength` need a look as well.

Status-line reading goes through `scanStatusLine` with the live profile. A head counts as a response when the scan reports the HTTP form, which replaces the case-insensitive "HTTP/" prefix check. I keep the old bail-out for a status line with nothing after the version. That is now a check for a space in the line after byte 8, and failing it resets the reader and returns 0. The code comes from the scan. The header search starts at the end of the line when the status is valid, and at the code position otherwise. This mirrors the old split between exactly three digits and anything else. Whether the scan still resets on a three-digit code with no '\r' yet depends on the live profile, and a test has to pin that down.

Tests should cover several cases. For the loose lookup: an "X-" prefixed name, a missing colon giving -2, a value with a high first byte, and a value with no line end giving -1. For `fieldOnLine`: "X-Content-Type-Options" must not be taken for Content-Type. Status lines should include a bare "HTTP/1.1", a two-digit code, a lower-case "http/", and a line cut off before its CR. Boundaries should be quoted and unquoted, and Content-Length values should sit at and just above 2^31 − 1.